A server's port announcement can reach the mesh engine in pieces, as srun may relay it: a few bytes, then the rest later. The engine needs to take such a port whole instead of acting on a fragment, so rounds start against the right port. Also, a client that writes a result and then output that is not a result should count as failed, not as measured.

In on_server_output I feed bytes to the server's stream and fail the server if the stream reports a failure. A port is only digits, so the stream can't tell it is complete until something else follows. A server that prints its port and then nothing leaves the port pending, and a split relay can hand us "52" before "01". My fix is to have a pause bound the port instead of relying on a chunk boundary. Whenever output arrives and the stream has not failed, I cancel any pending timer. If the stream still has a port pending, I arm a new timer for plan_.port_pause. When it fires, it calls end_port, fails the server if that produced a failure, and calls maybe_begin_rounds, because the port becoming known may be what rounds were waiting on. Resetting the timer on each chunk means only silence lets the timer end the port. The pause goes in the plan so a test can set it. A test should relay a real server's first two bytes one at a time, then the rest after 0.3 s, with a 3 s pause, and expect every pair to measure.

In on_client_end, a stream failure is checked only when no result was taken. That means a result followed by output that is not a result still counts as a measurement. I check failure before has_result, right after the timeout case. A test should also cover a step that floods endless JSON: its pair should fail with "more than 1 MiB of output", for both a client and a server.